Two places compute the speed-loop proposal for a setup the same way: gather the model inputs, then propose only if the inputs are there. That pairing is repeated and could drift apart. I want one shared way to get the proposal for a setup as it stands, so both callers agree.

Today TakeSpeedLoopProposal and AnalyseLoop each call SpeedProposalInputsOf(setup, nullptr) and, when it returns inputs, pass them to ProposeSpeedLoop. Neither caller wants the "why" text; both only want an optional proposal that is empty when an input is missing or the model refuses. Because the step is written out twice, a change to how inputs are gathered, or an extra guard, would have to be made in both places. I'll add ProposeSpeedLoopFor(setup) next to SpeedProposalInputsOf in the header and implementation. It returns nullopt when the inputs are absent and otherwise returns ProposeSpeedLoop's result unchanged, so a refusal still comes back empty. Callers that need the reason keep calling SpeedProposalInputsOf directly.

TakeSpeedLoopProposal keeps the call inside its ZelQuietErrors scope after TuneSpeedController succeeds. AnalyseLoop assigns the result straight to r.proposal. That assignment now always happens on the speed path and can store nullopt. Previously r.proposal was left untouched when the inputs were missing, so I should check that nothing relied on an earlier value surviving there. Tests should cover three cases: a setup with no inputs gives an empty result, a complete setup gives the same proposal as calling ProposeSpeedLoop directly, and a model refusal gives an empty result.